The main window's single state bag mixes what is playing now (whether playback is stopped, the current video address, share text, resume key) with unrelated settings and UI flags like the language name and the programmatic-change guard. The playback facts should live together on their own, so the code that reads and resets them is easier to follow, with behaviour unchanged.

Today MainWindow::state holds PlaybackStopped, CurrentVideoAddress, ShareText and CurrentResumeKey next to LanguageName and ProgrammaticChange. StopDisplay, TroubleshootingClicked, UncoverTimerFired, the series-list and mirror roads, and several tests all reach into state for the playback fields. I will move those four into a separate nowPlaying member of MainWindow. LanguageName and ProgrammaticChange stay in state, because they are not about the current video. I could have renamed or prefixed the fields inside state, but that would keep one grab-bag. A separate member lets the compiler find every use that needs updating.

Besides the place where the data lives, a new MovieSortChanged handler is added. The existing logic stays the same. In this layout test, the uncover timer must keep ticking and leave the cover up while nowPlaying.PlaybackStopped is true. Once the flag is cleared, the timer must stop and hide the cover and cover ad panels. The shell, series-mirror and road-cancel tests get the same mechanical update. I still need to check for any other readers of these fields, such as the share action and the subtitle upload.